The cache of kept turned rows has two gaps. Its age bookkeeping is only advanced when the test drives an explicit end-of-frame call, not when a frame is actually shown, and deleting all images at once leaves kept rows behind. The wanted outcome is that showing a frame counts as ending it for the cache, and that clearing every image releases every kept row, so memory is not held after images are gone.

Today the kept rows age only through gfx_.EndFrame(). The repeated-draw test calls it three times and checks that rows survive a frame where the draw repeats, then drop to zero after one where it does not. In real use, callers show frames with Flip(), and probably nothing else calls EndFrame, so kept rows would never age out. I want Flip() to do the frame-ending work itself, so the test should drive aging only through gfx_.Flip() and expect the same pattern: the bytes equal `kept` after the repeated frame and 0u after the idle one. Whether EndFrame stays as a separate entry point still needs a look; the test no longer needs it.

DeleteImage already drops rows tied to one image, which is why a reused image never shows a deleted image's rows. DeleteAllImages probably clears the image table without touching the kept-row store, leaving stale bytes counted. I should clear the store in DeleteAllImages and reset KeptTurnedRowBytes to zero. The test draws the same TurnedDraw twice so rows are kept, asserts the count is above zero, calls DeleteAllImages, and expects zero. This ties freeing to the bulk delete rather than waiting for frames to age the rows out.